When a script is stopped while On Error Resume Next is active, execution carries on. For example, WScript.Quit stops the script and then fails, or the stop arrives during a failing statement. The failing statement's error is swallowed and the next statement runs. A stop should end the script at once, even under On Error Resume Next.

Today, when a statement throws a non-fatal EVbError under On Error Resume Next, the handler in ExecBlock records it into m_err and continues. The header helper (TryHeader) does the same thing: it records the error and returns false. Neither one checks whether the script has been stopped in the meantime. A host call like WScript.Quit sets the interrupt flag and then throws an ordinary error. That error is skipped like any other, and the next statement runs until CheckInterrupt happens to fire. I want the stop to take priority. So I'll add a small ThrowIfStopped helper that reads InterruptFlag with a relaxed load and, if it is set, defers to CheckInterrupt so the existing stop path raises. Both catch sites call it before m_err->Set.

Making WScript.Quit throw a fatal error instead would also work, but the stop can come from elsewhere, so checking the flag at the catch sites covers every case in one place.

Related to this, a With header that fails under Resume Next now runs its body with a null object. EvalObject must then raise 424 on member use instead of returning null.

Tests should pin down two things. First, Quit under Resume Next ends the script and the next statement never runs. Second, a failed With header leaves each member use in its body raising 424, and that error is skipped like any failing statement.